The update processor now exits with status 4 when it found an update but did not install it and has told the user why. The launcher should treat this as neither success nor failure: log it distinctly and still start the installed version.

Today `startSUP` in the launcher has one success case: status 0, logged as "Quorlix SUP succeeded." and returning true. Every other status falls through to "Quorlix SUP failed. Status: N". That failure path probably also keeps the mail engine from starting, so an update refused for missing rights or a full disk would block a healthy installation. The processor side now returns 4 in those cases, and its tests for refused rights and a too-small disk expect 4 instead of 0.

Mapping 4 to the success branch would make the log claim an update succeeded when none was installed. Leaving it in the failure branch treats an intact install as broken. So I'll give it its own named constant next to `kBrokenInstallation`, with its own log line, and return true. The `kStopped` and other statuses keep their current handling.

The launcher test should run a present SUP script with task statuses 4 then 3. It should check that no "succeeded" line appears, that the "did not install the update. Status: 4" line is logged, and that the mail start follows immediately after it.